Arranging the bar's buttons takes time that grows with the window's size. A huge width or height, perhaps from a stale or hand-edited settings file, can make layout crawl or hang. Layout should cost the same few steps however large the window is.

Today ArrangeButtons finds how many columns and rows fit by stepping a double from a starting offset toward the window's width, or its usable height, one cell at a time. The loop runs once per column or row that fits. An absurd size means an enormous number of steps. At very large magnitudes, adding the step may not even change the double, so the loop never ends. Past a point, extra rows or columns change nothing, because one page already holds every button. So the count can stop at kMaxButtons + 1.

I'll pull the counting into one helper, used for both axes, that stops at that cap. A closed form using floor of the distance over the step would look shorter. But it brings rounding at the strict "below" bound, int overflow on huge values, and NaN handling, while the capped loop keeps the present comparisons exactly. The later clamps to at least one row and one column stay as they are.

Tests should pin down three things. Normal sizes give the same counts as now. A limit at or below the start gives zero, which the clamp then raises to one. A gigantic width or height returns promptly, with a layout matching a window just big enough for every button.